The notice date and notice number field positions (offset 120, 8 characters; offset 128, 6 digits) are defined twice: once privately where re-requests are built, and once in the notice handlers. If they drift apart, re-requests and notice parsing would disagree. They should have one shared definition.

Today the re-request builder defines kNoticeDate and kNoticeNumber in an anonymous namespace in its source file. The handlers namespace declares its own identical inline constexpr copies, with a comment saying every notice body starts with the date and number. Nothing ties the two together. A change to one copy would quietly break either building re-requests or reading notices. Notice bodies and re-request bodies share this prefix, so the natural home is the notice re-request header in kovo::banks, next to kReRequestOfMissingNo and kMaxNoticeNumber. That header already belongs to the banks layer, which the handlers can include.

I am moving the fields rather than making the builder read the handlers' copy. That would point banks at handlers, which is the wrong direction. I keep them inline constexpr in the header so every includer shares one definition. Next, I delete the builder's anonymous-namespace copies and the handlers' copies. Then I have the handlers include the header and bring in the names with using-declarations, so existing references there still compile unchanged. I widen the comment to cover re-request bodies too. Other users of these names probably need a check. A test should confirm that a built re-request places the date at 120 and the number at 128, and that the handlers read the same positions.